A polycrystal build cannot be stopped once it starts. Large boxes with many grains take a long time, and the stop request that other long operations are meant to honour does nothing here: the build runs to the end and replaces the model anyway. A stop requested before the build, or while it is running, should refuse the build, report "Stopped on request" the way other refusals are reported, leave the model's atoms and columns untouched and write no grain log. Once the request is cleared, the same build should run normally. Users need this so a mistaken or oversized build does not lock them out.

A polycrystal build already has a refusal path, QN_POLY_REFUSED. It returns a message, leaves the model as it was, and writes no log. RefusalsComeBackAsMessagesAndLeaveTheModel already pins that contract for other refusals. The builder reports progress once per grain through the progress hooks. It probably never checks the global stop request, so a stop arrives and the build carries on. Reads and the analysis passes are getting the same treatment in this round, and they use the same message, QB_STOPPED_MESSAGE.

My plan is to look at the request before the build starts and again between grains. When it is set, the build refuses with QB_STOPPED_MESSAGE. It does not return a partial polycrystal or add a new result code. Using the existing refusal means callers that already report refusals show the stop without any change. It also keeps the promise that the model is left as it was. That only holds if the new atoms are assembled apart from the model and swapped in at the end, and the log is written only after a completed build. I need to check that the builder works that way for every thread count. I will not check the request inside a grain. Between grains is fine-grained enough, and it keeps the stop point deterministic.

The test should pin a few things. First, a stop requested before the call, with every thread (threads 0), refuses at once. Second, a stop raised from inside the progress step at the first grain report, and again at the sixth, refuses the build. For the in-build cases I use one thread, so the report count is exact. The test then asserts that the counter equals the grain the stop came at, which shows no further grain was taken after the request. The counter is a std::atomic because progress may be reported from worker threads.

For each case I check the following:
- the message equals both the literal "Stopped on request" and QB_STOPPED_MESSAGE;
- the model still has its one atom with x of 1;
- the exdouble names are still just "marker";
- poly_log.fpl does not exist.

I remove poly_log.fpl before each case, so its absence means something. After that, the test clears the request and the hooks and runs the same text. The build must succeed with more than 1000 atoms and a 12-line log, matching the 12 random grains in the input.

The stop flag and the hooks are global, so a failing assertion must not leak them into later tests. A small guard clears the request and removes the hooks on destruction and also resets the counter. In the success half of the loop I clear them explicitly, because the second run has to happen inside the same case.